The print wait box, which appears when a print takes longer than about a second, can cut off its own text. The printer name, the amount sent, and the cancelling notice after 취소 are sometimes not shown in full. The box should grow to fit whatever it says, staying within the screen, so that every line can be read. After 취소 it should also say that it is cancelling.

Today PrintWaitBox is a plain QDialog with two hand-placed labels: m_what for the printer and m_amount for how much has gone. It also holds its own progress bar and cancel button. Nothing makes the dialog resize when a long printer name or a new cancelling message arrives, so lines get clipped. I would rather not keep tuning layouts by hand. QProgressDialog already sizes itself to its label and bar, so I base the box on it and keep one label, m_label. The two pieces of text become strings, m_what and m_amount, with m_amount empty when no amount is shown. showText() joins them, one per line, into that label. Text() then returns the same two-line form, and the declaration's comment needs to say so.

QProgressDialog has its own cancel handling, which could close the box on its own. The box must only report and never end the wait, so cancelPressed() takes over the button. It sets m_cancelled and shows the cancelling text, and the box stays up. reject() covers Esc and closeEvent covers the title bar's close button, and both lead to 취소. A test should click 취소 during a slow upload and check three things: the box is still visible, its label mentions 취소하는 중, and every visible label fits its size hint inside a box no wider than the screen.